Every test that runs over all the device families opens its family's TEST page the same way. It checks that the rig's pty and unit came up, sets AutoBaud for families that need it, builds the form and shows it at 1280 x 800. For some tests it also makes the form the active window. It then takes the page on line and waits until the link view is no longer stale. Each test carries its own copy of these steps, so the copies can drift apart. I want the steps written once, with the same failure messages, and each test should get back the form, the page and the link view.

Today PageHeld and PageLateUnit each repeat roughly fifteen lines that differ in only one way. PageHeld also calls activateWindow and waits for QApplication::activeWindow() to equal the form, because key and wheel events need the active window. Each step fails through its own ASSERT. There is the sim's error when the pty or unit failed, the message texts when the page did not go on line, and a bare null check for the ITestPage cast and the VKLinkView lookup. The header that lists one page per family is already shared by these tests, so I will put the common setup there.

ASSERT macros cannot return a value from a helper. So the helper returns a ::testing::AssertionResult and fills a small struct holding the owning unique_ptr for the form, the ITestPage pointer and the VKLinkView pointer. Callers then write ASSERT_TRUE on the result, and the failure text still reaches the test's output. An optional active flag, false by default, covers the one real difference between the tests. The helper keeps the order the tests use now: it resizes, shows, activates if asked, casts, goes on line, finds the link and waits for it to turn live. The bare null checks gain words, "not a TEST page" and "no link view", so a failure says what went wrong. The header now needs ITestPage.h, LiveRig.h, VKLinkView.h, QApplication and memory. It also uses QTest::qWaitFor and OPT_WriteInteger, so it probably needs the headers for those too, unless they already come in through the ones it includes.

The struct owns the form, so the tests have to release it through it. PageLateUnit resets on.form before LiveRigFreeThreads. PageHeld binds a reference to on.form so its later code still reads form. The lambdas capture raw pointers instead of the whole struct. Nothing new needs to be tested. Both tests should still pass for every family, and a rig that fails to start should still fail at the first check with the sim's error.